The command-line `export` only accepts songs whose audio is MPEG, and its usage text insists on SONG.mp3. Songs in other audio formats should export to MP3 from the tool just as MPEG songs do, so the tool behaves like the export window.

Today `runExportCommand` builds a `TExportJob` from the `CodecManager` alone. That job's phase 1 scans the song for MPEG frames and throws `EExportError` when it finds none, so any non-MPEG song fails. The job now has a second constructor that takes a `SongAudioDecoder`. When that decoder takes the song, judged by the file's content, phase 2 decodes it straight to the mix PCM. MPEG audio still goes through the conversion chain. So the tool only needs to build a `platform::FfmpegSongDecoder` and pass it in. The decoder has to live in the same try scope and outlive the job, since the job keeps a pointer to it. I'm not adding format detection to the tool, because the job already decides by content.

The usage line should say SONG instead of SONG.mp3, while OUT.mp3 stays as it is. A test should export a non-MPEG song through the tool and check that an MP3 comes out. It should also check that an MPEG song still produces the same result as before.